Exporting to an SQLite database treats it like any other file: the person can only replace the whole file, losing every other table in it. Instead, exporting into an existing database should add the table, and replace a table of the same name only after the program asks and the person agrees. On the command line, such a replacement should happen only with `--replace-table`. Reading a table from a database can also sit a long time without producing a row, and today nobody can cancel it. The person should be able to stop it from the program. Without a person to ask, it should stop on its own.

Today `ReadRequest` carries the table name, a progress callback and `chooseSheet`, and `ReadOutcome` reports cells, shortened, unplaced, formulas and a notice. The only sign of life a reader gives is progress per row. A database query that works a long while before its first row gives the caller nothing to act on. `WriteRequest` has no idea of tables inside a file. The exporter asks "already exists. Replace it?" and the format's write then takes over the whole file.

For reads, I add a `keepGoing` callback that the reader asks now and then. A false answer ends the read with a new `cancelled` flag rather than an error, so the caller can return silently instead of showing a failure. The program wires it to the window so the person can stop the read. When no callback is given, as in a tool with no one to ask, the database reader should stop a read that yields no row for too long, so it cannot hang for ever. I still need to settle that limit in the reader. The program also has to check `cancelled` after the retry once a sheet or table is chosen.

For writes, the format needs a way to say, before anything is written, what a write into an existing file would do. So I add an optional `tableTaken` pointer to `TableFormat`, returning `std::optional<std::string>`:
- nothing means the file is not such a database, so the write replaces the whole file;
- an empty string means the table would be added;
- a name means that table would be replaced.

Formats without it leave the pointer null and keep replacing the whole file. Letting write refuse and report back would also work, but asking first lets the dialog say exactly which table is at stake and keeps the choice before any work starts. Once the person or the command line has agreed, `WriteRequest::replaceTable` tells the writer to go ahead; otherwise it refuses.

Tests should pin down these cases:
- exporting into a database that lacks the table adds it and leaves the other tables alone;
- a table of the same name is refused without `--replace-table` and replaced with it;
- a file that exists but is not a database still gets the whole-file question;
- `--replace-table` on any command other than export prints the usage;
- a read whose `keepGoing` returns false reports `cancelled` with no error.